A whole-file write cannot be stopped once it starts. A large write can hold up shutdown or a cancelled save until every byte is on disk. Callers need a way to ask a write in progress to give up. When it gives up, the call should fail cleanly: the new file is not kept and no partial file is left behind. This should work the same on POSIX and Windows.

Right now `writeNewFile` opens the file with O_EXCL and calls `writeAll`. That loops on `::write` until the content is drained, retrying on EINTR, and then `writeNewFile` fsyncs. A single `::write` call is handed the whole remaining buffer, so nothing between calls gets a chance to look at a stop request. I am adding an optional `const std::atomic<bool>*` to `writeNewFile` and passing it through to `writeAll`. Before each write, the loop checks whether the flag is non-null and set. If it is, it returns false, and the existing failure path closes the descriptor and unlinks the file. To make those checks come often, each write is capped at `kWritePiece` with `std::min`. That needs `<algorithm>`, and `kWritePiece` probably lives in a shared header so that the Windows side can use the same piece size instead of its 1 GiB cap. A null pointer keeps the old behaviour, so existing callers are fine if the header gives it a default. I still need to check that, along with how `writeWholeFile` forwards the flag.

Edge cases: a flag that is already set fails before any byte is written. Empty content never enters the loop, so it still succeeds even if the flag is set. The unlink still runs on failure. A test should write several pieces' worth of data with the flag set and check for a Failed result, an untouched old target, and no stray files. It should also check that a flag left false lets the full write through.